The speed files are read again on every timer tick, and each read creates an open-file object on the heap and builds a fresh string. That means repeated allocation work on a hot path. Callers should be able to read a whole file into a buffer they keep between ticks. The behaviour must stay the same: size limit, error codes, files held open elsewhere, and truncation at a zero byte.

Today the only interface is the pure virtual `readAll` on `OpenFile`, which returns an optional string. `readWholeFile` gets there through `openFileForReading(path)`, which returns a `unique_ptr`. So every tick pays for one heap object, one new string sized to the file, and a move. I want the platform classes to implement a reading primitive that fills a caller's string and returns a bool. `readAll` then becomes a non-virtual wrapper over it, so existing callers keep working. I'll add a free function that opens, reads and closes a file using a stack object. On POSIX, that free function still has to report folders as access denied and refuse files that are currently held, or it would drift from `openFileForReading`.

One edge case is that a buffer reused across reads must never keep stale bytes. The implementations therefore clear it before sizing, and the file-level failure path clears it too. Tests should read into one buffer through a long file, a shorter one, one with a zero byte, a missing one and another readable one. Each step should check the contents and the message boxes. A separate test should check that a file held open elsewhere cannot be read and becomes readable once it is released.